When the source reader scans a C# file, it records the block that declares each namespace-level type, but not how many type parameters the type has. Later name resolution needs that count to tell "IResolver" from "IResolver<TSource, TDestination, TMember>". We want each type's parameter count recorded by the same key the block map uses. A name declared as both Box and Box<T> should get the smaller count.

Right now, when readSourceImports meets class, struct, interface or record, it reads the name token. It skips an extra "class"/"struct" after "record". It records the key in typeBlocks, then sets t back to the name, so the next pass through the loop looks at the token after the name. Nothing looks at a following '<'. I want to read the type parameter list right after the name. If the next token is '<', I start the count at 1 and walk forward, keeping a level counter. '<', '(' and '[' raise the level, and the matching closers lower it. I add a parameter only for a comma at level 1. That way, attributes like [Marked(1, 2)] and nested generics don't add to the count.

Since I now read past the name, I have to keep t at the last token read. Otherwise a '{' or '}' right after the name would be missed by the depth tracking. So I assign t = name first, which covers the non-word case, and then let t advance. The declaration "class Clock;" and a base list like "Plain : List<int>" must give 0, because only a '<' right after the name counts. I also stop if I reach the end token. For duplicate names I keep the minimum with std::min. The test should pin these counts down.